Several gateway records test files each carry their own private copy of the same JSON `parse` helper, and the customer records tests also keep a private `roundTrip` template. The copies can drift apart and make tests noisier. These helpers should be defined once and shared by every records test.

Right now the customer records test defines `parse`, which calls `parseJson`, records an `EXPECT_TRUE` failure showing the input text, and returns an empty `Json` on error. It also defines `roundTrip<T>`, which decodes through `T::fromJson` with `LF_ASSIGN_OR_RETURN` and then re-encodes with `toJson`. The layaway and returns tests carry the same `parse` body word for word. I'll move these helpers into one shared test-support header under a `records_testing` namespace. Each test file then imports only the names it needs with `using`. That keeps the call sites unchanged and avoids a generic test-utils header unrelated to records.

The shared `parse` has to behave the same way. It still reports a non-fatal failure with the text and still returns an empty `Json`, so existing assertions read as before. Helpers that are specific to one file, such as `read<Wire>` in the layaway tests and `dec` in the returns tests, stay where they are. The new header needs a build target that the test targets depend on. Other records tests probably have duplicates too and need a check. No new tests are needed, because the existing round-trip cases exercise the shared helpers.